Sending to a recipient whose display name contains a comma inside quotes, such as "Doe, Jane" <jane@example>, splits that one address into broken recipients. The recipient list built from the To, Cc and Bcc fields should contain exactly the real addresses in each field.

Right now AddFieldRecipients cuts the field at every comma and passes each piece to GetEmailAddress. It ignores quoting, so a comma inside a quoted display name produces two fragments and neither is a valid recipient. It also skips only a blank final piece. An empty middle segment, as in "a@x,,b@y", still goes to GetEmailAddress. I could teach this loop about quotes, but address-list parsing belongs in the message layer. Hand-rolling it again here would drift from how headers are read elsewhere.

So I'll have the loop take its addresses from AddressesOf in message/address_list.h and move them into `out`. That function should probably also handle angle brackets and drop empty entries. Tests should cover a quoted name with a comma giving one address, a trailing comma, doubled commas, and a plain list still splitting normally.